Index pages can be read from Jet 3 (Access 97) files, but writing them assumes Jet 4 everywhere. The offsets for the previous, next and tail pointers, the prefix field and the first entry are hard-coded to Jet 4 values. Jet 3 indexes therefore cannot be updated correctly, and the tree-shape tests cannot check Jet 3 pages. Index reading and writing should agree on each format's page layout, including Jet 3's one-byte prefix length.

The reader already handles Jet 3. It keeps a private layout table, with Jet 3 offsets 8/12/16/20 and first entry 0xF8, and it special-cases the prefix size with a one-byte read. The writer has its own Jet 4-only constants (kPrevious, kNext, kTail, kPrefix, kMask, kFirstEntry). It always stores a two-byte prefix at 24, and roomOf subtracts 0x1E0. The test walker also hard-codes 0x1E0 and reads the prefix with u16(24). That means three copies, and only one knows Jet 3 exists. I'll move the layout into the header as a public struct built by a free function, so the reader, writer and test all share one table.

I'm adding the prefix width to the table rather than keeping `f.jet3 ?` checks. I'm also adding the position of the marker byte that follows the prefix, which is 01 on intermediate pages: offset 21 for Jet 3 and 26 for Jet 4. That lets the writer set it without having to remember the offset. In the reader, the jet3 branch becomes a check on prefix_size. One edge case is that Jet 3 can only count a prefix up to 0xFF. So commonPrefix has to take the format and cap the count. Otherwise bytesOf and writePage would disagree with what the page can actually hold. The 0xFFFF cap for Jet 4 matches its two-byte field. The writer still needs to use the marker and mask offsets from the table. The tests should run the shape walk on a Jet 3 file. They should check the free space at offset 2 against the Jet 3 first entry and read the one-byte prefix.